When a connection is waiting for a reply and the remote peer has gone silent, perhaps because its process died or its host vanished, nothing on our side notices. If there is no traffic in flight on the queue pair, no completion ever comes back, so no error is raised. The connection waits forever instead of failing. We want connections that are awaiting a reply over this transport to find out, within a bounded time, when their peer is gone, and then to fail normally. The check should not disturb healthy traffic or pile up extra work on the queue.

Today a channel finds out its peer is dead only through an error completion on something it posted, such as a send or a control message. When a connection is waiting on a reply and has nothing outstanding on its send queue, the adapter has nothing to retry, so no error completion arrives. The connection, which `qrv_proto_conn_awaits_reply` reports as waiting, stays stuck. What is missing is a low-cost way to make the adapter itself check whether the remote side still answers.

A zero-length `IBV_EXP_WR_RDMA_WRITE` fits well. The remote adapter acknowledges it without touching memory or needing a key. If the peer is gone, the transport retries and then gives an error completion, which I expect the existing completion path to turn into a connection failure. I'll post it signaled and tie it to an skb from `ep->tx.inline_mpool`, with `qrv_ep_release_send` as its release, so it is reclaimed like any other send. `qrv_wyn_ctrl_posted` tracks it the same way control traffic is tracked. If the endpoint has a `prep_wr_cb`, it gets to adjust the work request too, because that callback probably fills in per-channel addressing. I decided against a new control message: it would need the peer's receive side and credits in a specific form, while the zero-length write needs neither.

The probe is skipped when there are no send credits, when the channel's tx, QP or `max_send_wr` is missing, when the channel is flushing or has failed, and when `posted_head` is non-null. That last check matters. Any work already in flight watches the peer just as well. It also keeps at most one probe per channel, so probes never build up on the queue. If the mpool is empty, I return and try again next interval; if `post_send` fails, I log at debug level, return the skb, and try again next interval.

The driver is `qrv_wyn_ep_probe_awaited_peers(ep, now)`. It is rate-limited by `ep->probe_time` against `QRV_WYN_PROBE_INTERVAL_SEC`. It walks every bucket of `ep->channels` and probes only the channels whose connection is awaiting a reply. Outside this function, the endpoint needs the `probe_time` field and the interval constant. Someone, probably the progress or timer path, has to call the function with the current time, and the header needs its declaration. Tests should pin down four things. A waiting connection whose peer disappears fails within about the retry time plus the interval. Healthy idle connections see no probes. A probe is never posted while other work is in flight. Calls made more often than the interval do nothing.